During an export, each file listed by the walk is read a second time by its path, not through the directory the walk holds and where it made the file's stat. The contents shown and recorded may then come from a different file than the one stat'd. The recorded status should come from the file that was actually read. Read-ahead should also be told only how long the storage took.

Today the export's Read calls ShowFile(file.path). That reaches LoadContents(path), which rescans with ScanListedFile(path). The record takes file.status.value_or(FileStatus{}), and the duration it reports is wall time minus yields, which still includes the window's work to show the file. I want the window to take a source of tables instead of a path. Then the export can hand it a closure over the walk's FoundFile. Clicks keep reading by path through a ScanByPath closure. The existing LoadContents(path) stays as a thin wrapper. In ScanReader I split the open/read/scan part out as ScanFoundFile. It returns nothing for a file gone from its directory and fills the fstat status. ScanReader::Read and the window then share one reading path, and ScanReader::Read records only when there are contents.

The closure from ScanByPath captures the path by reference, so the caller's string has to outlive the call. flbChange therefore keeps the path in a local. A gone file still leaves the columns unchanged and records nothing. An Error still empties the columns. In the export, the closure should probably time just ScanFoundFile and keep its status for the record. Tests should pin three things. The export reads through the walk's directory handle. The recorded status is the read file's fstat. The reported duration leaves out the time spent showing the file.